When the File, Edit or destination menu drops down in the frame window, it does not reflect the current state. Save and the copy and delete items are not enabled or grayed to match, Undo and Redo do not follow the edit history, the recent files are not listed, and the destination radio mark does not follow the selection. Each menu should show the real state whenever it opens.

This file already has PrepareFileMenu, PrepareEditMenu and PrepareDestinationMenu, but they need a state that the frame window holds. The window never hands a popup to them, so the menus stay as they were loaded. The only frame-facing entry here is ChooseDestination, which works on a CatalogueModel. I will replace it with one entry that takes the FrameState and the popup. It sorts the popup with IdentifyMenu and does nothing for menus it does not recognise. For File and Edit it takes a CommandSnapshot through TakeCommandSnapshot and asks CanSave, PackageHasContent, CanCopyToSystem, CanCopyToFile and CanDelete. That way the menus probably agree with whatever else decides command availability, instead of repeating those checks here. The destination menu needs no snapshot, only frame.catalogue.destinations, selectedDestination and frame.language.

Some edge cases. frame.recentFiles can be null, and then the File menu is left alone rather than dereferencing it. frame.history can also be null after a failed allocation, so it is passed through as a raw pointer for PrepareEditMenu to handle. The header swaps its CatalogueModel forward declaration for FrameState. Whatever called ChooseDestination needs a look so the destination choice still lands somewhere. The window procedure must handle WM_INITMENUPOPUP and skip the window menu via HIWORD(lParam). CreateFrameWindow must set state->recentFiles. Tests should check that the Edit items track the snapshot, that the File menu is left untouched without a recent list, and that the radio mark sits on selectedDestination.